The struct that carries what the server tells about a table only by opening it (its checks, partitions, row formats, and index kinds and column directions) is called TTableObjects. That name sits right beside TTableObjectsPlan, PlanTableObjects, ReadTableObjects and ApplyTableObjects, and it reads as though it held every object of a table. It does not, and that confuses anyone reading the object-reading code. I want the struct renamed so its name says its contents come from opening tables. Behaviour must stay the same, and every use in the reader, the sync code and the declarations must follow the rename.

Today TTableObjects is declared in the header. Its comment says it holds what the server tells of a table only by opening it: checks, partitions and index kinds and directions. It is filled by ReadTableObjects, which asks information_schema a slice of tables at a time. It is carried through TServerObjectReader's State and WaitTables, and it is consumed by ApplyTableObjects. The sync code also builds a local one, named early, for the tables read before the columns, and one called read after WaitTables. The trouble is only the name. TTableObjects sounds like the whole set of a table's objects, and it is nearly the same as TTableObjectsPlan, which is a different thing: the list of which tables to ask.

I'll rename the struct to TOpenedTableObjects. That keeps the "TableObjects" stem, so it still groups with the functions that read and apply it, and "Opened" repeats what its comment already says. I could also rename ReadTableObjects and ApplyTableObjects, but their names describe actions and are less misleading. Widening the change would also touch more callers for little gain, so I leave the functions as they are. A type alias for the old name would lessen churn, but it would keep the ambiguity alive, so I'd rather change every use outright.

The places that need updating are these. The struct definition and the WaitTables declaration in the header, plus the header comment on PlanTableObjects that names the type. The parameters of ReadTableObjects and ApplyTableObjects, in both declaration and definition. The State member tableObjects and the local read in the reader thread. The nested Kind, which is used as TTableObjects::Kind inside the STATISTICS callback and becomes TOpenedTableObjects::Kind. The two locals in the sync code. I should grep the rest of the project for any remaining TTableObjects, and be careful not to catch TTableObjectsPlan along the way.

No behaviour changes, so there is nothing new to test. The existing sync and reader tests should still build and pass unchanged. A clean compile is the real check that no use of the old name was missed.